The tablespace page test for empty data-file rows and the usage chart's mark toggles calls the page's handlers directly, so it never checks what a user actually does. It should load the page the normal way, click an empty grid row, and click the bars of the usage chart. Then it should check that the selection stays put and no query is sent, that the bar marks show the used and free figures, and that each bar click shows or hides only its own series' marks. Today, broken click wiring could pass unnoticed.

The test now calls LoadDataFiles("USERS") directly. It asks OnSelectCell(0, 3) for false and calls ChartUseClickSeries(0) twice, checking MarksVisible after each call. That proves the handlers' own logic. It does not prove that a mouse click on the grid or the chart reaches them, or that the chart's marks carry the right text. A bar click that no longer reaches the series toggle, or a grid that moves the cursor before the veto, would both slip through.

I want the test to drive the page as a user does. LoadPage(false) needs fake answers for the tablespace list (the "GROUP BY TABLESPACE_NAME" query), the file rows ("WHERE TABLESPACE_NAME = ?") and the usage totals ("ORA_BLKS" with TOT_USED). The page has to be resized and shown so the grid and chart have real geometry. A few rounds of processEvents let the chart lay out before I look up a bar's centre. I click row 3 of the grid through the shared gridclicks helper, not the handler. I expect the current row to stay at 1, the one file row, and the query log to stay the same size.

For the chart, I click at the centre of series 0 or 1, point 0, on the viewport. The marks should read "3,000" for used and "9,800" for free, which is 12800 less 3000. Those values pin the figures as well as the visibility. After hiding series 0 its mark text should be empty while series 1 stays visible. Hiding series 1 and then showing series 0 again should leave 1 hidden. That shows the series toggle independently and that a second click restores the marks.

The test needs the chart reachable as a TKvBarChart through ChartUse. It also needs a way to read a mark's text and a bar's centre, so KvBarChart.h must expose them. I still need to check whether they exist or must be added. The grid click helper lives beside the tests and must be included, along with QApplication for event processing.